Several test sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some wrapped statements break where the formatter would not. Bring them back in line so a formatting check passes and later diffs carry only real edits.

In this test file the include block puts <optional> ahead of <nlohmann/json.hpp>. Sorted, "nlohmann" comes before "optional", so the formatter reorders them. The version assertion in HelpAndVersionExitWithZero breaks the expected string midway through the concatenation. With a wider column limit the formatter would rather put the whole right-hand expression on its own continuation line after version.out. The same kind of drift probably shows up elsewhere: a "support/version.h" include that is out of sorted order, an AsUser condition in a child-process launcher that is wrapped more than it needs to be, and an fprintf call in a snapshot helper.

I will rerun the formatter instead of hand-editing lines. That way the result matches whatever the style configuration says, and nothing is left half-reformatted. Nothing else changes: the expected string stays "marlinet-run " + kVersion + " (interpreter 1.5D)\n", and the include set stays the same. The existing test already covers the behavior, so a build and test run that still pass are enough to show the change is purely cosmetic.